A valid SQLite database from another program can be chosen as the data file. It should be refused as not being this program's data file, and the file that was open before should be kept or restored, just as for a text file.

The open-and-restore test in DataFileMoves already covers a version 1 file, a text file and a missing file. It has no case for a file that the engine opens without trouble but that lacks this program's tables. The new check refuses a database that does not have iStruct, MasItem and MasTori, and names the first table missing, so that path needs its own row. I build the file from a current data file by dropping iStruct, MasTori and Supply and then closing it. That leaves a healthy SQLite file that is clearly not ours, and it fails the layout check on iStruct before anything else.

I expect the same outcome as the text-file row: OpenResult::Failed, with the same last two fields, false and 1. The test then proves that the refusal does not throw away or replace the data file that was open before. I could also check the message for the missing table name, but the table-driven test compares only these fields, so I keep this row in that shape.